After choosing two players with a "Play until" date and then switching to Single play, Start begins a game with a £0 target that ends on that date, 1 February in the one-month case, with "Congratulations! You win a gold bar!". Single play should instead start with no deadline.

Today `singleplay` only adjusts visibility: it turns on `nameEnabled` and hides the names and "Play until". It never clears what the two-player mode left in the state. That mode's values are free play's except for the deadline that `playuntil` sets. So `endday` and `endmonth` survive the switch, along with `startValues`, with no target set, and any result wins. When `v.sel3` shows we are leaving the two-player mode, I will call `applyFreePlay` with "Play for as long as you like!". That resets state, start values and `twoplayer` in one place. It is better than zeroing the deadline fields by hand, which would leave the rest of the free-play setup unclear.

The edge case is loading a saved game. `restoreLevel` probably reaches `singleplay` for a level's game. If the marker is still on the two-player choice, that path would overwrite the loaded level with free play. So `restoreLevel` should move the marker with `showMarker(ng.view, 1)` before it applies the level. Tests should pin down two things. A level loaded after the two-player mode keeps its target of 18000. After choosing two players and one month, then Single play, both the state's and the start values' deadline is zero, `twoplayer` is 0, the levels are visible, and the target text reads as free play.